Today a copy run writes without first checking whether its primary destination or any mirror destination is the source itself, sits inside the source, contains it, or is the same folder as another destination. In any of those cases one file can end up counted as its own copy. The run should refuse before it writes anything and say why. Copies should also never overwrite a name that another run took meanwhile, or a name this run gave to another of its files.

Right now run() builds the roots list, with the shoot path plus one path per mirror, only after ensureDestination and makeShootFolder have run. It never compares those roots with the source or with each other. I want a const member, overlapRefusal, that takes the roots and a parallel list of flags marking which roots will actually be written. A mirror whose plan is empty writes nothing and should not cause a refusal. The primary is flagged by whether primaryPlan is non-empty. For each written root it returns a reason if that root is the source, lies inside it, or holds it, or if two written roots are one folder. Building roots and writes before any folder is created lets the check happen before anything is written. The later device loop then reads roots[i + 1] instead of appending to the list. A shared endFailed lambda replaces the duplicated post/postReturned pair. When folder creation fails, I also ask the mount table whether a mount point is missing, so the message names it.

The second part of the header change is giving linkFor the SourceFile. The copier's TaskLink then knows whether the run replaces targets, and it gets a mayTakeName callback that reserves a name against this file's id. That way a collision with another run moves the copy on to another name rather than onto a name this run gave to one of its own files. Tests should pin down refusal for a destination inside, equal to, or containing the source, refusal for duplicate mirror roots, and no refusal when the overlapping mirror has an empty plan. They should also pin down that only a backup replaces files, and only files, never folders or link targets.